When F2 sets the on-screen picture as the wallpaper but the converted image cannot be saved (for example because a file sits where the program's data folder should be), the failure must be handled cleanly. No half-written temporary file should be left behind. The desktop wallpaper setting must not be recorded or applied. A "wallpaper not set" message should go to stderr, and the slideshow must keep running rather than end.

The F2 path extracts the picture on screen, converts it, and writes it under the data folder, here called "lanternslide", before handing it to the wallpaper setter and recording the "Control Panel\Desktop" key in the settings store. I need to check what the write step does when the target directory cannot be created or opened. The risks are a leftover temporary file, the setter being called with a path that does not exist, the key being stored anyway, or an error escaping and ending the saver. The write should most likely go to a temporary file and only be committed by a rename once it succeeds. Any failure should remove that temp file, print "wallpaper not set", and return early, before the setter or the store are touched.

The test forces the failure by creating a plain file named "lanternslide" inside data. It presses and releases F2 while capturing stderr. It then checks that the message appears and that endRequested stays false. It also checks that setter_.calls is empty, that noWallpaperTempFile holds, and that the store under config has no "Control Panel\Desktop" key.